Bound query parameters can only be asked whether they are null and what kind they are; the text, integer or floating/date value itself cannot be read back. I want that readable, and I want the private work of filling a row's columns to live outside the public query class. The headers also mix brace styles, so classes and namespaces should follow one consistent layout. Behaviour of queries must not change.

Today FbParam exposes only isNull() and type(). The value sits in private members that only FbQuery, as a friend, can touch. FbField likewise befriends FbQuery so that it can set fQuery, fIndex, fName and the type and scale data. I want to move the binding and row-fetching internals into a separate FbQueryRunner struct in the implementation, so the public FbQuery class stops carrying that detail. FbField's friendship then belongs with the runner, not FbQuery, and I forward-declare it as a struct so the key matches its definition.

For parameters I could befriend the runner too. Plain read accessors are better, though: stringValue(), integerValue() and floatValue() return the stored text, qint64 and double without any conversion. The runner can read values without private access, and other code such as tests or diagnostics gets the same view. The accessors do not check the type, so a caller must test type() first. floatValue() serves both Float and a DateTime day count. FbParam keeps FbQuery as its friend, because FbQuery still sets the values.

While I'm in here I'm putting class and namespace braces on their own line and listing the DataType enumerators one per line. Structs such as DemoSummary and IscStamp keep their brace on the same line. Tests should bind each parameter kind and read the value back. They should also check that a fetched row still reports column names, types and scale once the runner fills them.